The filter that turns a held Space into a show/hide gesture decides in two places, on key press and on key release, whether the show button has its window's focus and is enabled. The same expression is written out twice, so a future fix to one copy could miss the other and make press and release disagree. The check should be defined once, with press and release behaving exactly as they do now.

Today KeyDown and KeyUp each compute a local onButton as mButton.isEnabled() and the button's window focusWidget() being the button itself. KeyDown uses it, together with whether Space comes alone and whether mReleaseWait is running, to decide whether to swallow the press. KeyUp computes it first thing, before it even knows the key. It then handles Return and Enter by hiding if mHolding() and returning false, returns false for anything other than Space, and starts mReleaseWait on a real Space release while mHeld. Only after all that does it use onButton as its return value. Two copies of one rule are the risk, and KeyUp works out a value that most of its paths never read.

I will make the rule a private const member function in the class declaration, with a short doc comment, and call it from both handlers. In KeyUp I call it only where it is returned, on the Space path after mReleaseWait may have started. Starting a timer probably does not move focus, so the answer should be the same, but that is worth a check. The comment on modifiers and auto-repeat releases belongs under the Space test, since it explains the Space path. I will also reword its auto-repeat half. A test should pin down that Space press and release are swallowed only when the button is enabled and focused, that a disabled or unfocused button lets both through, and that Enter still hides during a hold and is never swallowed.